The About dialog shows its two link captions, "Web Site:" and "E-mail:", in fixed English even when a language pack such as the German one is loaded. Everything else in the dialog follows the pack, so these captions should use the pack's words too.

The About dialog test for deutsch.lng already takes the window title and the button text from the pack. It also checks the dialog size of 232 by 156. Yet for labels 4 and 6 it expects the literal "Web Site:" and "E-mail:". The dialog therefore probably sets those two captions from built-in strings, not from the pack's lines. The German pack carries its own wording for them, "Website:" and "E-Mail:", so a German user sees mixed languages. I still need to look up which pack lines hold these captions. They should be read the same way the title is, probably through LineOrBuiltIn, so that a short pack still falls back to a built-in text.

The name, version, legal notice, host and mail address labels keep their values. Only captions 4 and 6 change. The test should fix the exact German strings for those two labels and keep the checks on the other five. A short comment in the test should say that the link names come from the pack as well.